The main window still treats the vehicle-search window and the sub-registers window (makers, injection and withdrawal reasons, payment types) as optional screens. It reaches them by name, and when they are missing it does nothing. Both windows now exist as real classes, so the main window should open them directly. In particular, "change vehicle" from the yard list should finish the whole job: pick a vehicle, move the entry to the new plate, refuse a plate that is already in the yard, and refresh the list. The tests should check this against the real windows.

Today `Frmprincipal::mudacarro` asks for confirmation and then calls `outrasjanelas::abrelocaliza("frmprincipal", 1)`. It writes the receipt code into `lblcodigorecibo` only if that lookup returns a window. The estorno and received-fees menu entries go through the same helper. The sub-register commands use `abre("frmsubcadastros")` and then a name-based `chama(w, "carregasubcadastro", …)`. The test file matches this. `frmlocaliza` and `frmsubcadastros` sit in `kFalsas`, and the assertions look at the strings that `JanelaFalsa` records, such as "frmlocaliza.abrelocaliza frmprincipal 1", and at a label on the fake window. So nothing checks that a real search window opens, or that its hand-back does anything.

The reason for the indirection is gone. `Frmlocaliza` and `Frmsubcadastros` exist as concrete types, and the search window has its own entry point in `funcoeslocaliza::abrelocaliza`. I plan to call these directly. `mudacarro` will open the search with kind 1 and set `frmlocaliza()->lblcodigorecibo` without a guard. The sub-register lambda will get `frmsubcadastros()`, show it with `janelas::mostra`, and call `carregasubcadastro` on it. The two menu entries will switch to `funcoeslocaliza::abrelocaliza`. With no callers left, `outrasjanelas::abrelocaliza` and its declaration go away. I could keep the name-based route and only register the real windows under it. But then every caller would still handle a missing window, and a typo in a slot name would still fail silently. Typed calls are checked when the code compiles.

The vehicle register is a different case. It has not been brought in directly yet. The plate lookup used by the hand-back, `funcoescadastroveiculos.retornaplacaveiculo`, goes through the `acoes` registry, and so do the vehicle description and client-name helpers, which probably need the same look-up-or-fall-back treatment. A test can't assume that action is registered. If it is not, the test registers a stub that maps 00017 to XYZ9876 and everything else to DEF5678, then removes the stub afterwards. If some other test or build has already registered it, the test leaves it alone and skips the hand-back checks, because the answers could not be predicted.

In the test fixture, `frmlocaliza` and `frmsubcadastros` come out of `kFalsas`. They are real windows now and must not be replaced by fakes. `cleanup` still has to delete them, because they are singletons and would otherwise leak into the next test. The `outroscomandos` rows that expected fake calls for estorno, received fees and the three sub-registers no longer apply, since no fake records anything.

The existing `mudacarro` test should check that the real search window is visible, that `lblnomedoform` reads "frmprincipal", that `tipo()` is 1, and that the receipt label shows 00003/26. A new test should cover the hand-back. It seeds two open entries (00003/26 with ABC1234 and 00004/26 with DEF5678), selects the first row, confirms, fills the search list by hand, and calls `funcoeslocaliza::retornaregistroselecionado(1)`. Choosing 00018 resolves to DEF5678, which is already in the yard, so the last message must start with "O veículo placa DEF5678 já possui entrada". Choosing 00017 must show "Cliente Alterado com Sucesso!", find 00003/26 under XYZ9876 in the list, and report ABC1234 as no longer in the yard.

One data-driven test should replace the dropped rows. It covers estorno (52), received fees (5), and sub-register kinds 0 to 3. Kind 0 adds the makers menu, which had no test before. For each row it checks that the named window exists and is visible. For the search window it also checks the caller name and the kind.